Several test files don't match the project's code formatting. The include lists are out of sorted order, and long calls such as insertRow with a map of columns are wrapped by hand in ways the formatter would not produce. Run over them, a formatter check reports changes and buries real diffs. The tests should be brought to the formatter's layout with no change in behaviour, so that formatting checks come out clean.

In this entry-window shutdown test, the include of core/datamodule/DataModuleU.h sits above core/MainFormU.h and core/StartUp.h. Case-sensitive ordering puts it after them, because uppercase letters sort before lowercase. The fixture's insertRow call on turdata_Data packs its seven column pairs into three hand-wrapped lines. The formatter, probably clang-format with the project's column limit, lays a braced list it cannot fit as one entry per line, aligned after the open brace. The sibling test files need the same treatment: includes sorted (TestSupport.h moves down among the tests/ headers), long string concatenations re-broken, and calls re-wrapped to the limit.

This work is layout only. No test data changes: the same TURID, OBSER_KODE, DATO, TIDFRA, LOKNR, OBSERID and IFACE values go into the row, and the order of pairs within each map stays the same. I'll let the formatter produce the layout rather than hand-edit, so the result matches what the check expects. Moving the includes is only safe if no header depends on being included before another. That's probably true since each header should be self-contained, but I'll confirm the files still compile. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is what confirms the change.